The "Cadastramento de Estabelecimentos" window, and the other day windows such as "Agendamento de Compromissos", open pinned at the fixed screen point (0, 87). That point sits over part of the main window's toolbar instead of below it. These windows should open, and return when moved or shown again, with the frame's top exactly at the toolbar's bottom and the left edge lined up with the main window's frame.

Today the day windows are pinned with a hard-coded point, (0, 87). Form::setVisible moves a pinned form back to m_pin on every show, and a move snaps it back. The trouble is that 87 is a guess at the toolbar height. The real bottom of the main window's "barraBotoes" lies lower, so the window covers part of the bar. The main window can also sit anywhere, so its frame's left edge is not always 0. Rather than tune the constant, I'll have Form learn the toolbar widget once through setMainToolbar and work out the point from it: the frame left of the bar's window, and the y of the bar's bottom in screen coordinates. A form asks for this with pinUnderToolbar. Because the toolbar or main window may move, the pin is worked out again on each show. If the toolbar is missing or hidden, the old (0, 87) stays as the fallback. The forms that used pinAt(QPoint(0, 87)) probably need to call the new pin instead, and the main window must register its bar.

For TVisaCadastramento, the test should compute the same point from core::F_Menu and "barraBotoes". It should assert that the point's y is greater than 87, so it really differs from the old place. It should then check pos() against that point after the first show, after a move to (200, 300), and after hiding and triggering "cadastramento" again, and frameGeometry().top() after the first show.